The DO channel form tests simulate a module that stops answering by deactivating the emulator. That now looks like the whole line going down, not a silent module on a working line. Each test's failure path should be driven by the case it names, so the "no reply from address" messages are still checked.

In protectedModeOrsTheMask and sequenceIsSavedAndPlayed, f.emulator->SetActive(false) stands for "a module that no longer answers." The tests then expect messages that start with "...(no reply from address 0x01". As the device props test now shows, SetActive(false) makes the line itself disappear, and the error names "port lost: " in its place. So these DO tests are leaning on the wrong fault. They either fail or test line loss under a misleading comment.

The change I'm making is to call f.emulator->ClearDevices() instead. The port stays up and simply has no device behind it, so the reply timeout is what fires. The expected texts stay as they are, and so do the message count and the assertions about SecureSwitching. The DI and AI8 tests need the same swap. Line-down behaviour gets its own tests, such as MeasuringStopsWhenTheLineIsDown, rather than being folded into the silent-module cases.